Each transport source file declares its own copies of the card's control characters (STX, ACK, CR, and so on), and the device-number helper has an unclear name. Shared definitions and a clearer helper name are wanted, so the transports cannot drift apart and readers can tell what the conversion does.

This file is a driver-backed transport. At the top of its anonymous namespace it defines kStx as 2 and kAck as 6, and its Dev wrapper calls DeviceIndex to turn a caller's device number into an internal index. The serial and Ethernet sources also carry their own definitions of these characters, plus kBel, kCr, kLf, kCtrlN and kCtrlX, written as hex where this file writes decimal. Nothing keeps these copies the same. I am moving them into one shared header, link/card_text.h. Each file includes that header and drops its local constants. Every DeviceIndex call becomes IndexFromDeviceNumber, because the new name states the direction of the conversion.

I keep the name Dev so its callers in this file stay unchanged. kLineTextSize and kHighestPortRegister are local to this file, so they stay here. I still need to check that the shared kStx and kAck have the same values as the local ones I am removing, and that no local copy is left to shadow or clash with the shared names. Any other DeviceIndex callers across the project need the rename too. A build plus the existing handshake tests should be enough to confirm that the bytes sent on the line have not changed.